The main window's timers are still named T4, T5, T6, T7, T8, T9, T10, T11 and T15. These names say nothing about what each timer drives. Tests and game code that check "T11 enabled" cannot be read without looking up which timer that is. The timers should carry names that describe their role: the game clock, reload, message, the three men's jumps, civilian arrival and departure, and plates. The behaviour must stay exactly the same.

Today `MainWindow::buildTimers` creates nine timers as members named only by number. Everything that touches them has to know the mapping: `StopPlay`, the lifecycle, menus, layout and civilian tests, and the game-description dump. For example, T10 fires every `kCivilianEveryMs` to bring a civilian, and T11 removes it after `kCivilianStaysMs`. I'll rename them to `gameClock`, `reloadTimer`, `messageTimer`, `civilianArrivalTimer`, `civilianDepartureTimer` and `plateTimer`. T7–T9 are three identical repeating timers, one per man, so I'll make them an indexed `manJumpTimers` array that pairs with `men[0..2]` and `plates[]`, and create them in a loop. Keeping three separately named members would just bring back the numbering under new names.

The constructor arguments stay exactly as they are, so behaviour doesn't change. In this civilian test file, the only work is swapping T11 for `civilianDepartureTimer`, and T4 and T10 for `gameClock` and `civilianArrivalTimer` in the end-of-game check. The debug dump and the `stillInPlay` messages keep their "T4"…"T15" labels, so any recorded output stays comparable. The header declarations need the same renaming. I should also grep for any other T-number uses in other sources. The existing tests, unchanged in what they assert, are the proof.